The TIFF reader's hostile-size tests assume that a raster far too large for any machine still reads until it hits a defect in its data, such as too few codes or an early end of file. The reader should instead refuse such a file right away with its allocation message, "no allocatable memory for cell.", when the rows alone cannot be allocated. The reader's message for a given file must also not depend on how much memory the test machine has. The tests need to expect this. They also need to show that, under an address-space limit, a raster refused at once differs from one that is read up to its defect.

Right now `HostileCases` expects a read-time defect for every file. The 2^31 − 1 square under LZW expects "LZW too few codes.", and the uncompressed 16-bit square expects "too few codes.". A 2^31 − 1 by 1 PackBits raster expects "MPB too few codes.". A 1000 by 10,000,000 single strip expects "too few codes.", and 2^31 − 1 strips expect "unexpected end of file.". Those expectations hold only while the reader grows its rows with the data. `HostileSizesNeedOnlyAFewMebibytes` runs the same list in a child limited to 8 MiB of slack and checks the same messages.

The reader should now check whether the rows fit what the process can allocate before reading any strip, and end with "no allocatable memory for cell." if they do not. The 2^31 − 1 square holds 2^63 bytes of rows, so both square cases should switch to the allocation message. The difficulty is the cases in between. A 2^31 − 1 wide row is about 4 GiB, and ten million rows of a thousand samples is about 20 GB. Whether those fit depends on the machine, so the expected message would vary from host to host. I will keep each declared size either far beyond any machine or within a few tens of MiB.

For that I am moving the PackBits run strip into a small helper, `ShortPackBits(width, height)`: 200 runs of `{129, 3}` in one strip, far fewer than the raster needs. The "MPB too few codes." case then uses a width of 2^23. The single-strip case shrinks to 1000 by 10,000 and still expects "too few codes.". The strip-table case drops to 2^24 strips with offsets and counts declared at that length, and still expects "unexpected end of file.". I also want one case that is refused before the strip tables are looked at. A 0x7FFFFFFF by 2^20 image with no strips at all, about 4 PiB of rows, should give the allocation message. That shows the check comes before any table lookup.

The limited-memory test then needs cases that are tuned to the process itself rather than fixed. The comment says the limit is the current size plus the slack. I want rows that fit inside that limit but not inside the slack left over. Those should still read up to their defect, which shows that the rows, the row table and the strip tables really do grow with the data. A raster three times larger should be refused at once.

To make sure the process size sits well above the 8 MiB slack, I will map 64 MiB of untouched `PROT_NONE` space first and unmap it at the end. I will then take `VirtualSize()` and set the sample count to half of it. If samples are held at two bytes each, as seems probable, the rows come to about the current size. I still need to confirm that the reserve counts toward the size the child is limited by, which probably holds because the mapping is made before the child is forked.

The cases built from that size are a wide row, a tall 1000-column image, and one strip per row with tables past the end. These should give "MPB too few codes.", "MPB too few codes." and "unexpected end of file.". Three rows of that width should give "no allocatable memory for cell.". After those, the test runs the fixed hostile list as well. The other programs gain similar checks before their allocations, but their tests live elsewhere. Here I only need every message to match exactly and every child to exit with status 1.